The main window shows how big each folder is, but nothing shows which individual files take the space or which file types dominate. Once a scan has ended, I want to see the largest files and the file types, either for the whole scan from the window's own menu ("Largest Files") or for one folder from the row menu ("Largest Files Here"). If no scan has ended yet, or the scan found no files, the user should get a clear message instead of an empty window. This matters because the user usually acts on the biggest files, not just on folder totals.

Today the command handler in the main window covers the row commands (Browse, Copy Folder Name, Explore, Go From Here) and the window's own menu (Options and restarting elevated). It has no path to any per-file view, even though the scan engine can probably keep tallies of the largest files and the file types. I am adding two menu commands, IDM_LARGEST_FILES and IDM_LARGEST_FILES_HERE, and routing both into a single helper that builds a LargestFilesRequest and passes it to the separate window in largest_files_window.h.

The tallies are only meaningful for a scan that has ended. So I give them out only when the worker is not alive and the status is Done or Stopped. Otherwise the pointer is null, and the window has to cope with that when it is opened from a row. The request also records whether the scan was complete: status Done and LastScanOutcome().complete both true. That lets the window say when a stopped scan's figures are partial. It records whether the branch is the scan root, so the window knows it covers the whole scan rather than one folder, and it records the on-disk measure from the dataset options so sizes match the list. The whole-scan command first calls EnsureNoScanRunning, then refuses with an informational message if no scan has ended, or if both the largest-files and types tallies are empty. I keep this guarding in the main window rather than in the new window, so the new window is never opened with nothing to show from the menu.

The resources need the new menu items: Largest Files after Restart as Administrator in the window's own menu, and Largest Files Here last in the row menu. Tests should pin the menu counts, order and ids. The keyboard test that walks up from the end of the row menu to Copy Folder Name now needs one more step, since a new item comes last. The screenshot tool should capture the new window, with named sample files so the list is readable.